The texture bank editor can change slots, but it cannot yet make a texture from a run of slots or delete one from a visible list of the bank's textures. Users want to select a run of slots, turn it into a texture, and remove a texture they choose from the list. These edits must undo and redo like every other bank edit.

This test file holds a table of edit scenarios. Each entry has a name, a lambda that drives TMainForm, and the bank text it expects afterwards. The harness opens a bank, runs each scenario in turn and records what it sees, probably so that undo and redo can be checked against those snapshots. The existing entries only cover slot image edits such as importing. The form is gaining a selection made with a click and a Shift+click, a Make texture command, and a texture list view backed by TextureListModel. Each of these needs a scenario so that the new bank edits go through the same undo checks.

I add two entries that carry on from the import state. The first clicks slot 5, Shift+clicks slot 1 so the selection runs backwards, and triggers MakeTexture1. It expects a new entry "0=1-5" in front of "2=2-2" and "4=2-5", which pins down that a reversed selection is put in order. The second selects row 1 in TextureList through TextureListRows->index(1) and triggers DeleteTexture1. It expects "2=2-2" to disappear while the image lines stay the same. To reach the list view and its model, the test needs the model header and QListView.